The scenario tests for the main window still reach straight into its page members, the CD page, the tracks page and the purchase page, to type into and read the album, track and purchase fields. The window is moving to reaching each page through a named accessor, and these direct references stand in the way. Every scenario step, including adding an album, browsing to it, modifying a title or label, handling another user's change and a refused save, should go through the accessors. Each step must keep typing into and checking exactly the same fields it does now.

Right now the scenario helpers in this file talk to the window through three members: `w.cdPage`, `w.tracksPage` and `w.purchasePage`. `addAlbum` fills `txtCDNumber`, `txtTitle`, `txtCompSort` and `txtDiscs` on the CD page. Then, for each of the two tracks, it fills `txtDisc`, `txtTrack`, `txtSelection` and `txtTime`, and after that it types a price and a purchase date on the My CDs page. `seeAlbum`, `seeFirstAlbum`, `changeTitle`, `olderScreenSavesLabel` and `saveRefused` read or type into the same CD page boxes: title, label name, total time, composer sort.

`MainMenu` is probably going to expose its pages through accessor calls instead of raw members. The companion test files already reflect that. Their `showAlbum`, `editPage`, the edit tests and the navigation tests all move from `cdPage` to `cdInformation()`, from `tracksPage` to `trackInformation()`, and from `purchasePage` to `myCDs()`. If this file keeps the old spelling, it either stops compiling or keeps leaning on members the window no longer wants to publish. So I bring it into line with the rest.

I could add a local alias such as `auto *cd = w.cdInformation();` at the top of each helper to shorten the lines. But the other test files call the accessor inline at every use, and that keeps the mapping one-to-one with what was there before. An inline call also fetches the page each time, so nothing stale is held across `press`, `save` or `showPage`. That matters in `olderScreenSavesLabel`, which saves twice and then modifies again. The mapping itself is mechanical: the CD page goes to `cdInformation()`, the tracks page to `trackInformation()`, and the purchase page to `myCDs()`. Field names such as `txtPrice`, `txtPurchaseDate` and `txtLabelName` stay the same, so I keep every step exactly as it is. The button names pressed, the answers queued (`vbNo`, `vbYes`), the expected messages and the mode checks through `RecordModeOf(PageCD)` don't change.

The risks are mostly in spots that are easy to miss. `seeAlbum` switches to `PageMyCDs` before checking the price. `addAlbum` does the same before typing the purchase fields. Those uses have to move to `myCDs()`, not to the CD accessor. `saveRefused` types the title only after the optional `askTest("make the fault")`, and later checks that the unsaved title "Not stored" is still on screen. Both places need the new accessor, or one path silently keeps the old member. I also search the whole file for any remaining use of the three old member names, including in helpers like `shownAlbum` or `browseTo` whose bodies I haven't touched here.

Beyond this file, every other test source and any production code outside `MainMenu` that touches the old members probably needs the same treatment. That includes the forms' own wiring and whatever sets the page members up. I still need to check whether any non-test code reaches into the pages directly before the members can be dropped or hidden.

No new test is needed. The existing scenarios are the check. They should build against the accessors and still pass unchanged. Adding the album should still end with "Be sure to add 'My CD' information for your new CD". The total time should read "07:45" and the price "$9.99". The conflict message should still start with "Another user has changed this record in the catalogue '", and the record should still end up stored as "Their Title|My Label". If all of that holds, the accessors return the same widgets the old members did.